The alarm window's accessors carry leftover form-control names. The shown alarm text is read through `label1()`, and the close button is triggered through `Command1_Click()`. Those names say nothing about what they do, so tests and engine code that check the displayed alarm are hard to read. The window should expose the alarm text and the close action under names that describe their meaning, with behaviour unchanged.

Today every test that checks what the alarm window shows calls `label1()` on the display. That holds across the signal, mixed-operation, share, fault and display tests, and it is reached either directly as `anzeige` or through `ap.alarmanzeige()`. The close path in the display test goes through `Command1_Click()`. These are control names, not meanings. I want the getter to be called `alarmtext()`, because it returns exactly the text last passed to `alarm_zeigen`. That holds even for long texts, which the locked-screen test says the window "keeps" whole. The click becomes `schliessen_geklickt()`.

I rename rather than add aliases, so the old names cannot linger. That means the display class and every caller change together. Besides the test files, I still need to search the engine and any fake display for remaining uses of `label1` or `Command1_Click`. This is a pure rename: returned values, visibility, blinking after closing, and the `verbergen()` seam all stay as they are. The existing assertions, such as "zweiter\r\n\r\n\r\n\r\n", "Brand", "Gruppe drei", and the absence of "GEHEIM", already pin the behaviour down. Passing them unchanged under the new names is the check.